Copy tests that need a copy's names, meaning a target and then a sequence of temporaries, each build that sequence by hand with their own counters and lambdas. This is repetitive and easy to get wrong. The tests should get those names from one place in the shared test helpers.

The NamesAndFailures test builds a temporaries vector, a drawn counter and a names_for lambda that captures both by reference. It resets drawn on every call so each copy starts again at "t1". That state is shared across calls. The same pattern will probably be needed in other copy tests, and it has no home today. I'll add a helper next to raised and described in the shared checks header. It takes the target and a vector of temporaries and returns a platform::CopyNames. Its generator owns the temporaries and its own counter, captured by value and marked mutable. It hands them out in turn and then returns nullopt. Each call gets fresh state, so nothing has to be reset. This header then needs to include the platform header.

CopyNames appears to keep the target as a view. So the helper takes a std::string_view, and the caller must keep the text alive. The test should hold the target in a local string before building the names, not pass a temporary. I'll note this in a comment. The test should keep pinning down the same results as before: an in-place copy into "target", and a clash with the existing "t1" falling through to "t2" before the names run out.